The screenshot tool can capture the main window on a steel's view, a composition search with hits, or the result-combination window. It cannot capture any of the application's dialogs. We want single-argument scenes that open the options dialog, the about dialog, the user list and the export control-file dialog over the main window, then save an image of just that dialog. This matters because documentation and visual checks need these dialogs too, and opening them by hand for every capture is slow and hard to repeat.

Today the tool reads an optional second argument as a scene name. After 1000 ms a timer prepares a composition search when the scene starts with "composition-", or fills `shown` from `prepareCombinationScreenshot` for "combination". After 2500 ms a second timer takes the main window's `frameGeometry`, grabs the whole screen, and saves either `shown->grab()` or the part of the screen inside that frame. Nothing in this flow opens a dialog, so dialogs cannot be captured at all.

I'll add four scene names, dialog-options, dialog-about, dialog-users and dialog-export. In the first timer, after checking `gMainWindow`, each one builds the matching dialog (`dlgOptionen`, `dlgInfo`, `dlgBenutzer`, `dlgSteuerdatei`) with the main window as parent and shows it modeless. I use `show()` rather than `exec()` because `exec()` would block in its own event loop inside the timer slot, and the grab would become harder to time. The dialog is kept in a `QPointer<QDialog>`, so the later timer sees null if the dialog has gone. Some dialogs need data before they are shown. The user dialog needs `setUsers` with `application()->Users()`, and the export dialog needs a filename, which I build from `exportFolder()` plus "suppliers.txt". That means new includes for the dialogs, ExportFolder and Application. I should check that `frmMain::application()` is non-null at that point. `Users()` probably depends on the connection already being set up.

For capture, I crop the screen grab to the dialog's `frameGeometry` instead of the main window's. This assumes the dialog is top-level and placed on screen over the parent. Without a window manager, a dialog may land anywhere, but the crop still follows wherever it really is. This only holds if the dialog's frame geometry is reported in screen coordinates, which I should verify. The `shown` path is left as it is. The dialog scenes never set `shown`, so they always take the crop branch. The dialog checks form a single if-else chain, so an unknown scene simply opens no dialog and falls back to the main window.

A test should run each dialog scene and confirm the saved image has the dialog's size, not the main window's. It should also confirm that the existing scenes still produce the same output as before.